At the design font, the optional-header editor and the section builder open wider than the drawn layouts they reproduce. In the optional header, the directory list grows past its needed width. In the section builder, the byte grid pads its address and character columns more than the drawing does. The looks test works around this by asking only that these windows be at least their drawn size. I want them to open at exactly their drawn widths so the test can hold every header editor to its exact client size. The directory names must still never scroll sideways, and a larger font may still widen the windows.

The looks test keeps a per-editor flag saying whether the drawn size holds. The optional header is marked false and only checked with HasAtLeast. The section builder is also checked with HasAtLeast against 514 by 375, with a comment blaming the grid's fixed-pitch columns. Both cases come from the widgets. The directory list in TfmOH gets only a minimum width, so the scroll area's own size hint can still push the window wider. TByteGrid sizes its address and character columns from padded strings of spaces around "00000000" and "0123456789ABCDEF", which come out wider than the drawing.

For the list, I make the width fixed and keep the same sum: the widest row, both frame edges and the vertical scroll bar. Names stay whole, and the hint can no longer widen the window. For the grid, I size each text column as its widest text plus both text insets plus one blank of charPitch_. The address column takes the wider of its header title and an eight-digit hex address. The character column needs kBytesPerRow characters. Because both widths come from font metrics, a bigger font still widens the columns and the window with them, which is what I want. Making the character column narrower could leave an unpainted strip at the right when the viewport is wider than the columns. So ColumnWidth gives the last column whatever the viewport leaves, but never less than charWidth_. ColumnLeft for that column must not depend on its own width, so this cannot recurse. That still needs a check.

In the test, the flag goes away and every header editor, including optional-header at 487 by 473, is checked with HasItsSize. The builder's width now matches the drawing, but its pages still need more height than drawn. So I check the width against 514 exactly, by passing HasItsSize a size whose height is pinned to 375, and separately require the real height to be at least 375.

The existing check that the directory lists never scroll sideways stays as it is. It guards the case where the fixed width turns out too narrow for a name.